When a product has more factors than the factor list can hold, the resource error message embeds the whole product's text, so the message can get enormous. The user should instead see a short, fixed message saying a product has too many factors and what the limit is. Tests should be able to check that message exactly.

Today Faktoren hands the full product to FaktorenVon as an extra Gesamt argument. The only reason that argument exists is to build the ERessourcen message "Zu viele Faktoren in " followed by Gesamt->Text once Anzahl reaches MaxFaktoren. For a product that overflows the list, that text is by definition long, and it ends up verbatim in user-facing messages such as "Bestimmung eines Integrals abgebrochen:". The tests can only compare prefixes or rebuild the text. I'll replace it with one fixed sentence that names the limit of 20 and declare it as an inline constant in the header next to Faktoren, so the implementation and the tests share a single spelling. The number 20 is baked into the text, so it has to be kept in step with MaxFaktoren by hand.

With that, Gesamt has no purpose, so FaktorenVon and its two recursive calls drop it. The comment on Faktoren gets updated too. The tests for Faktoren, for IntegralVon with 21 ln factors, and for the integral step's Meldung then compare against the constant exactly. The step test needs the Vereinfachung header included. The existing check that twenty factors still succeed stays as it is.